When a world is exported to glTF, every blended (partly clear) face ends up in one translucent node, however far apart those faces lie. Viewers sort transparent geometry by node, so one node spanning the whole world sorts badly and distant see-through surfaces draw in the wrong order. Blended faces should instead be grouped by the block of cells they fall in, with one translucent node per block that holds any, in both the pictures export and the --flat export.

Right now the export seems to gather all BLEND-material faces into a single node whose name contains "translucent", kept apart from the opaque and MASK geometry. The existing test checks only that split: each mesh node either has only BLEND primitives and "translucent" in its name, or has none. Its world is 5 cells wide with one partly clear cell, so a single translucent node is the most it could ever show. Because viewers depth-sort transparency per node, one world-wide translucent node gives one sort key for surfaces that may be far apart, and layering comes out wrong.

The fix is to split translucent faces by the same cell blocks the exporter probably already uses to divide the world, producing a translucent node for each block that contains any blended face and none for blocks without them. Reusing the block grid seems better than something new such as a node per face, which would blow up the node count, or a separate spatial split for transparency, which would not match the rest of the scene. I still need to check how blocks are sized and named in the exporter, and make sure the node names keep "translucent" so the existing per-node check holds.

For the test I widen the world to 17 cells and put the clear picture (252) at two cells 12 apart, filling the gap with 255, then count mesh nodes whose names contain "translucent" and expect exactly 2, for both the pictures pass and the --flat pass. That should put the two clear cells in different blocks, but it depends on the block size, which I need to confirm. The alpha-mode map and the rule that translucent nodes hold only BLEND primitives stay as they are.